The JPEG decoder calls setjmp for libjpeg's error handling, but the function that calls it also reassigns its own `data` and `size` parameters, and it does vector work inside a try block, all before the setjmp. GCC can warn that such variables "might be clobbered" by longjmp. Under the C rules, values like these may not be reliable after a jump back. I want the decoder to build cleanly under those warnings and to keep its behaviour exactly as it is. A file that lacks only its JPEG end marker should still get the marker added, and running out of memory should still give the same error message.

Right now `DecodeJpeg` checks whether the input ends in 0xFF 0xD9. When it doesn't, or when `size` is below 2, it copies the bytes into `ended`, appends the marker, and then points the `data` and `size` parameters at that buffer. All of this, including a try/catch for `std::bad_alloc`, sits in the same function as `setjmp(errors.jump)`. After the setjmp, `data` and `size` are handed to `jpeg_mem_src`. Non-volatile automatic variables that are live across setjmp and have been changed are exactly what GCC's clobber analysis flags. Mixing exception handling and vector code into a setjmp function also makes the frame harder to reason about.

My fix is to move the copy-and-append into a small helper in the anonymous namespace. It returns false on `bad_alloc`, and I mark it noinline so that none of that code gets folded back into the setjmp function. The caller then works out one `unended` flag and never reassigns the parameters. Instead, it fills two new locals, `input` and `inputSize`, which are declared volatile because they really do need to survive the jump, and `jpeg_mem_src` reads from them. Declaring `data` and `size` volatile would also work, but volatile parameters are unusual. Keeping the reassignment makes it harder to see which values cross the setjmp.

The edge cases should behave as before. When the input is shorter than 2 bytes it is still copied and given the marker. An allocation failure still returns false with "not enough memory to decode the picture", and it does so before `jpeg_create_decompress` runs. The existing tests should pin down two things: a JPEG with no end marker still decodes, and one cut inside its image data still fails. Some test files wrap gtest assertions in braceless `if`s, which probably draws ambiguous-else warnings, so they get braces too.